When a bar's animated insertion of a child is cancelled before it finishes, the child is probably left stuck in its mid-animation state. An example is the owner stopping it because the child's final length changed. The child can be partly grown or transparent. A cancelled insertion should instead leave the child whole, at its full length and fully opaque.

In the test, `insertChildAnimated` starts the child at alpha 0 and grows it over ticks before fading it in. Its owner can stop that animation with `animator->cancel(child)`, for instance when the child's final length changes meanwhile. The completion path reaches full length and opacity. Whether cancellation reaches that end state as well needs a look in the bar's insertion animation. My guess is that cancel simply drops the animation and leaves the child at whatever width and alpha it had reached. The fix belongs where the insertion is set up, probably a cancel handler that snaps the child to its target length and alpha 255. Special-casing every caller that cancels would be the wrong place.

The test should cover two moments. One is a cancel right after insertion, while alpha is still 0. The other is a cancel after one tick, partway through. In both, the child should end at its own length (40 and 20) and alpha 255. After the first cancel, the animator should have no animations left.